When the level editor is open, pressing Esc still opens the pause menu. In the editor, Esc should belong to the editor, for example to end a grab, and should not bring up the game's main menu. Outside the editor, Esc should keep opening the menu as it does today.

Today UiMenuRootBhv::HandleInput opens "UiMainMenu" whenever no menu is up and ActionMenuCancel is pressed. Nothing checks the editor. Now that the editor root sits beside the gameplay root and opens with F1, Esc has two owners. A user ending a grab gets the pause menu instead. EdRootBhv also ignores F1 and F11 while a menu is up, so the user lands in a menu they never asked for.

I'll add one more condition next to the existing IsMenuUp test: if the editor is open, don't open the menu. The check is probably an IsEditorOpen helper reading Engine::EditorState->IsActive, and it must return false when EditorState is null. Its exact home and whether it needs the gameplay screen header still need a look. Another option is relying on the editor's keyboard capture. I prefer gating on the editor being open, because it covers every Esc use without each editor piece having to claim the key.

A test should pin down both cases. With the editor active, Esc opens no menu. With the editor closed, Esc still opens "UiMainMenu".